The three model importers (the MQO text reader, the 3DS reader and the binary HexaKing reader) each carry their own private copy of the same routine for reading a whole file into memory. The MQO reader also has its own case-insensitive word compare and "C" locale helper. The copies are identical except for the buffer type, so a fix in one can easily miss the others. I want these importers to share one implementation for whole-file reading and ASCII case-insensitive comparison. Files that load today must still load exactly as they do now.

Today each reader defines its own `readWholeFile` in an anonymous scope. The MQO reader's version fills a `std::string`, and the 3DS and HexaKing versions fill a `std::vector<std::uint8_t>`. The bodies are otherwise the same. Each one opens the file with `O_RDONLY | O_CLOEXEC` and closes it through a small RAII `Closer`. It rejects the file when `fstat` fails, when the path is a directory, or when `st_size` is negative. It refuses sizes above `out.max_size()`, then loops over `read`, retrying on `EINTR`. If the file shrank since `fstat`, it stops early and shrinks the buffer to what was actually read. The MQO reader also defines `equalsIgnoreCase`, which folds only `A`–`Z` and compares byte by byte, and `cLocale`, which lazily creates a `newlocale` for "C".

The problem is plain duplication. Any change to error handling, such as how a short read or a huge file is treated, has to be made three times and kept in step by hand. The case-folding compare and the locale handle are generic, not MQO-specific, and other text parsers would want them too. So I am moving these into a shared header, `app/file_io.h`, and having each reader include it.

One alternative would be to keep a single template inside one reader and have the others call across. That would couple the importers to each other. A shared app-level helper is cleaner. The two buffer types matter: the shared read has to work for both a `std::string` and a byte vector. That means either two overloads or a template over the container. The loop only uses `resize`, `data`, `size` and `max_size`, so either way works. Whatever I pick, it must keep exactly the current semantics. Directories fail, `EINTR` is retried, a file that shrinks yields the shorter contents rather than an error, and an oversized file fails before any allocation.

For the compare, I am renaming the call sites in the MQO `Line` helpers (`first`, `is`) and in `isOneValueParameter` to `equalsIgnoreAsciiCase`. The new name makes the ASCII-only folding explicit. That matters here because the MQO text can contain Japanese double-byte characters. Bytes at or above 0x80 must never be folded, or a lead byte could compare equal to something it is not. The shared version must fold only `A`–`Z` and must reject strings of different lengths first, as the current one does. `toDouble` still needs the "C" locale after the local `cLocale` goes away. I need to check that the shared header provides it under the same name, or update that call.

Leftover includes need a look as well. `<fcntl.h>`, `<sys/stat.h>`, `<locale.h>` and the `read`/`close` headers may no longer be needed in these readers once the helpers move. I can trim them after confirming nothing else in each file uses them. The build files probably need no change if the helper lives in a header, but if it gets a source file, that file has to be linked into every target using the readers.

Tests should pin down the shared behaviour directly. Reading a directory path must fail, and a missing file must fail. An empty file must succeed with an empty buffer. Contents must come back byte-exact in both buffer types. For the compare, mixed-case ASCII words must match, strings of different length must not, and bytes above 0x7F must be compared unchanged. Beyond that, existing MQO, 3DS and HexaKing sample loads should produce the same results as before.